When the agent is asked to create a context for an Oracle job (either Oracle app type) or a MySQL job, it currently fails, because the Oracle context is reported as not built. Oracle and MySQL jobs should get a working Oracle context. On-demand instances running a backup job still have no context of their own, and they should keep reporting that context as not built, with no Oracle context created in its place.

Right now CreateContextObject logs the app type and then calls NotBuiltStatic("OracleContext") for KY_APPTYPE_ORACLE, c_appTypeOracleAlt and KY_APPTYPE_MYSQL. No holder is ever assigned for those types. I'll include contexts/OracleContext.h and fill holder with boost::make_shared<OracleContext>(). MySQL gets this unconditionally. For the Oracle types there is one exception: if the job mode has the backup bit set and onDemand is true, I call NotBuiltStatic("OnDemandContext"). On-demand instances are backed up through their own context, and I don't want them silently falling back to the plain Oracle context. I'll take that bit from OraBaseContext::eJmBackup and keep it in a file-local c_modeBackup next to the existing mode constants, instead of writing a bare literal.

Bringing OracleContext into the build also pulls in other code. The sim layer probably needs a KyOracleToLowerCase stub. SetFullOfflineBackup can use that shared helper instead of boost to_lower_copy. Tests should check four things. Oracle and the alternate Oracle type yield an OracleContext holder. MySQL yields one as well. An on-demand backup reports OnDemandContext as not built. An on-demand job without the backup bit still gets an OracleContext.